The backdrop sampler fills each row one pixel at a time, which is slow for large placed images on modern CPUs. Rows should be sampled faster on processors that support AVX2. The output must stay byte-for-byte identical to today's scalar results, and tests must still be able to check the scalar path.

Today `Backdrop::sample` walks the columns a placement touches for row y, stepping 32.32 fixed-point u and v. For each pixel it reads a 2×2 texel block and blends it with integer weights. I want an AVX2 path that does eight interior pixels per iteration with exactly the same integer arithmetic. It gathers the pair of texels in each row with one 32-bit gather, and it stops before any block whose i or j, plus one, would reach the edge. The scalar loop then finishes the remainder, so results match exactly. I use `target("avx2")` and a cached `__builtin_cpu_supports` check rather than a build-wide flag, so one binary still runs on older CPUs.

Tests have to prove the vector path equals the scalar one. I add a static `vectorised_` switch with `setVectorised` on the class; its definition and its check in `sample` still need adding. A test should render the same scene with both settings and compare bytes. It should cover negative du/dv, rows near the edges, and counts that are not multiples of eight.